The bank dialog shows only English, whatever language the user runs in. Its title, the "Mode:" label, the two mode choices, the OK and Help buttons, the "Credits:" and "Borrowed:" captions painted above the meters, and the bank's refusal messages are all fixed English strings. Translators never see them. The rest of the application is being opened to translation, so this dialog should offer every visible text to translators. It should also give hints where a short word is ambiguous. A longer translated caption must not be clipped in the fixed-size layout. The number meters stay locale-independent.

Today BankDialog builds its widgets from literal strings. The window title, ModeLabel's "Mode:", BorrowButton's "Borrow Credits", PayBackButton's "Pay Back Credits", and the "&OK" and "&Help" push buttons never pass through tr(). PaintBank draws "Credits:" and "Borrowed:" straight onto the canvas, and it measures the first with horizontalAdvance to right-align it against the outer width. ChooseAmount turns the bank's refusal, a std::string_view, into a QString with fromUtf8 and shows it as is. None of these reach a translation catalogue, so a translated build still shows English here.

Most of the fix is wrapping each literal in tr(). Where a word is short and could be read more than one way, I add a translator comment (the //: form). "Mode:" needs one saying it introduces the borrow/pay-back choice. "Credits:" and "Borrowed:" need ones saying they head the two meters. In PaintBank the measured string and the drawn string must be the same translated QString. Otherwise the right alignment is computed for the English width while the translation is drawn. So I take tr("Credits:") once into a local and use it for both the advance and drawText. The digit glyphs drawn by DrawDigits stay as they are: two decimals with a '.', independent of locale.

The refusals are the harder case. They come from Bank as plain std::string_view, and Bank itself is not a QObject, so I can't call tr() there. I prefer to keep Bank free of Qt strings. The strings should be marked for extraction in the "zandor::Bank" context where they are defined, which I still need to check or do. The dialog then looks them up with QCoreApplication::translate in that context. translate wants a NUL-terminated char pointer, and a string_view gives no such promise, so I copy it into a std::string first and pass c_str(). The earlier code passed the size explicitly for the same reason. MidiPlayer does the same for CheckMidiFile's errors in its own context, which keeps the approach consistent. If a refusal has no entry, translate returns the source text, so English still appears.

Layout is the edge case. The dialog is a fixed 582 by 300, and the radio buttons had a hard 190-pixel width at x 147 and x 355. A longer German or French caption would be clipped. I keep 190 as the floor so English looks exactly as designed. Each button grows to its sizeHint width when that is larger, which means setting the geometry after the text is set. The first button has room up to the second's x of 355, and the second up to the dialog's edge. A very long translation could still overrun, but that is for the translator to keep in bounds. I needed algorithm for std::max, string for the copy, and QCoreApplication for translate.

Other parts of the application, such as the panel buttons, the menus, and the slot dialog, are being converted the same way. So "&Help" now appears in more than one class context, and each context needs its own translation entry. The translation source files will probably need regenerating so the new entries and comments appear.

A test should load a small translator, or check sizeHint logic directly. It should confirm that the radio buttons are never narrower than 190 and widen to fit a long caption. It should confirm that an untranslated refusal from Bank still reaches Prompts::Inform unchanged. With no translator installed, every caption should read exactly as before.